Saving a new file, such as a pack of a few GB, ends with a wait as long as the writing itself, because the data is always synced to disk. The sync only matters when an existing file is being replaced. A new file should finish without the wait, and replacing a file must still never leave a torn file.

Right now `AtomicOutput::commit()` always syncs. The nameless Linux path runs `fsync` before `linkNameless`, and the named path calls `FileOps::syncFile`. The writer also calls `startWriteBack()` every `kWriteBackEvery` bytes. The sync is there so that a power cut leaves either the old file or the whole new one. When nothing stands at the target, a torn new file costs the user nothing they had. So I record in `open()` whether the target exists, expose that as `syncsOnCommit()`, and sync only when it is set. The writer also stops pushing early write-back when no sync follows. The header comment has to state this trade-off.

I keep the sync rather than moving it to the background, because the promise for replaced files stands. A file can appear at the target between `open()` and `commit()`. On the nameless path `linkNameless` then returns `EEXIST`, and I sync before the rename. On the named path I check the target again, including a link there, before deciding. Tests should cover three cases: a new file commits without a sync, an existing target is synced, and a file created after `open()` is still synced before it is replaced.